When a copy or move into a case-insensitive file system is refused because two names, such as "Report.txt" and "report.txt", differ only in letter case, the refusal message should name the destination folder as the user asked for it. It should not name the temporary hidden folder the copy was being built in, because that folder no longer exists and the name means nothing to the user.

The test RefusesTwoNamesThatDifferInLetterCaseOnly currently checks three things. The error text mentions both names and the phrase "takes their names for one". Nothing is left under the destination. The source stays intact. It never looks at which destination path the refusal names. Since the transfer is staged in a hidden part before it takes the folder's real name, the refusal probably reports that staging path, something with ".copying-", ".moving-" or ".~#~" in it. The user never chose that path, and it is removed once the refusal happens. So the code that builds the refusal probably needs to map the staging path back to the final name, and I still need to check where that message is put together for both copy and move.

In the test, I split the errors on newlines and keep only the lines with the refusal phrase, so other messages can't affect the result. For each of those lines I require "into \"" followed by there + "/tree\"". I also assert that none of the three hidden markers appear. The parameterised cases cover copy and move alike, and I extend the existing comment to explain the intent.